Overwriting a capture file that already exists and is marked hidden and system works for BMP, but PNG captures do not get the same protection. When the user confirms the overwrite of a hidden/system PNG, the file should end up with the new image, keep both its hidden and system marks, and leave no temporary file in the capture folder. Declining the prompt must leave the old file untouched. Users who deliberately hide capture files should not find them suddenly visible, and stray temporary files should not pile up next to their captures.

Today the hidden-file test covers only the BMP path. It writes a file with the date-based name, sets FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, declines the first prompt and checks the bytes are unchanged. It then accepts and checks the image decodes with no off bars. The final check only looks at the hidden bit. Nothing says what happens when CaptureFileType is PNG, or whether the system bit survives.

The likely cause is that the writers replace the destination in different ways. If the PNG writer goes through a temporary file and then renames or replaces it over the target, the new file can end up with the temp file's attributes instead of the original's. A replace call can also fail against a hidden or system target, leaving the temp file behind. I still need to read both writer paths to confirm which of these happens. Whichever it is, the fix belongs in the shared save step, so that the existing file's attributes are captured and reapplied, or the replace is done in a way that keeps them, for every format. Special-casing PNG would leave the next format open to the same gap.

For the test, I would rather widen the existing case than add a second near-copy. I'll loop over BMP and PNG pairs: set rig.app.settings.CaptureFileType and build the path from DateName with the matching extension. A SCOPED_TRACE with the type makes a failure show which case broke. The prompt log has to be cleared on each pass, because the one-message assertion would otherwise count the earlier case's prompt.

The attribute check should mask with both bits and compare against both. A plain truthiness test on the hidden bit would let the system bit be lost silently. After each pass I reset the file to FILE_ATTRIBUTE_NORMAL so fixture cleanup can remove it. The declined path still has to leave the "hidden" bytes in place, which also shows the prompt fires before anything touches the file.

After the loop, folder.Count() should be exactly 2: the BMP and the PNG, and no leftover temporary file. That is what catches a replace that silently falls back, or a temp file abandoned next to a hidden target. The PNG has to decode back to the same bar-free image as the BMP, so the decoder must handle PNG by extension through WideToUtf8 of the path. That is probably already the case, given the neighbouring PNG and JPEG test.